Two problems show up when the editor is started outside a terminal or without a display.

First, `--help` and `--version` only work when a window system is available. The application object is created before the command line is read, so on a headless machine or over a plain SSH session, asking for the usage or the version fails instead of printing it.

Second, the preset folders are made beside whatever folder the editor was started from. Launched from a desktop menu, that is the home folder or a folder the user cannot write to.

Wanted: help and version answer without a display. The preset folders live in the user's documents, or in a folder the user has chosen.

Today `main` builds the `QApplication` first and only then calls `ParseOptions`. `ParseOptions` sets up a `QCommandLineParser` and handles `help` and `version` from inside it. Because `QApplication` needs a platform plugin before it returns, `--help` on a machine with no display never reaches the parser. Moving `showHelp` earlier is not enough, though. The parser cannot simply run before any application exists: `showHelp` and `showVersion` want a core application, and the application also strips its own options such as `-platform` and `-style` from the arguments. If I parse the full argv too early, those options would show up as unknown options in the normal run.

My plan is to split the option description into its own `DescribeOptions`, so that two parsers share one definition. The first pass runs before `QApplication`. It builds a `QStringList` from argv with `fromLocal8Bit` and parses it. If `help`, `help-all` or `version` is set, it creates a plain `QCoreApplication`, which needs no window system, and calls `showHelp(0)` or `showVersion`; both exit the process. Otherwise it returns and the normal path continues.

The application name and version must be set before this first pass, or `--version` would print nothing useful. Those calls are static on `QCoreApplication`, so they can move above the `QApplication` construction. The second pass stays where it is, after `QApplication`, and reads the cleaned `app.arguments()`. It no longer checks help or version.

With the option objects now living inside `DescribeOptions`, `ParseOptions` looks values up by name: `port`, `connect`, `screenshot` and `quit-after`. The strings have to match the option names exactly. The `quit-after` validation is unchanged: a non-number or a negative value is still reported and ignored.

One edge case in the first pass: a parse error there, such as an unknown option, must not print anything. It simply falls through to the second pass, which still reports "(ignored)" as it did before. Otherwise every stray argument would be reported twice.

For the preset folders, the current code calls `PrepareFileFolders()` against the working directory and falls back to Documents/KTV Editor only if that fails. That is exactly the bad case: a home folder that is writable succeeds, so presets land there, in the home folder rather than the documents.

I would rather not keep the working directory as the first choice at all. Instead I'll ask `CRecentFileList().PresetBase()`. It returns a folder the user set under `Folders/PresetBase`, or else Documents/KTV Editor, with the home folder standing in when there is no documents location. Keeping this logic in the recent-file list puts the user's choice and the default in one place next to the other settings, and lets `main` drop `QStandardPaths`. If preparing the folders there fails, `main` prints to stderr rather than silently falling back somewhere odd.

File dialogs in `CProgramDlg` now take a start folder, and the view records where files of each kind were last chosen. That needs `LastFolder` on the recent-file list, which I still need to check alongside `PresetBase`.

Tests should pin down three things. First, `PresetBase` returns the documents default (or the home folder) when the setting is unset, and the stored value when it is set. Second, each kind's dialog starts in its last-used folder while the other kinds stay put; a cancelled choice changes nothing; and a folder that has been removed is forgotten. Third, and worth checking by hand, `--help` and `--version` should run under an offscreen or absent display, and `-platform offscreen` combined with the editor's own options should still parse cleanly.